On a first start, the program folder has no Header.txt or Footer.txt. Lists include these texts by default, so a list with default settings fails without them. Edit Header Text can only open a file that exists, so today it just reports it missing. A first start should leave empty header and footer texts in place, and a user's own texts must never be overwritten.

Today Form_Load does nothing about the list texts. The command-walk test therefore expects mnuEditHeader at start-up to raise an "Edit Header Text" dialog, and it expects m_opened to hold exactly one entry, the help page's updates anchor. I plan to add a step to Form_Load, after the existing start-up warning. For both the header and footer names it reads the file in the program folder, and only on a kNotFound status does it write an empty file atomically. Keying on kNotFound rather than on any read failure means a file that exists but can't be read stays untouched. A write that fails is ignored here, since the list reports the missing file when it needs it. Doing this at load, rather than in each menu command, covers the list path as well as the editors.

The walk test has to change. Header now opens with no dialog, and m_opened collects the Header.txt and Footer.txt paths along with the updates link. Counting each entry is sturdier than pinning the vector's order or size. The help-commands test must delete both files before it checks the missing-file messages. A new test should pin down three things: first start leaves both files empty with no messages, and a user's Header.txt survives a later Form_Load.